Several test files each carry their own copy of the helper that reads the URL session's user agent. The host test support has one, and this test file has another with an extra comment. Other dialog test helpers are duplicated in the same way. Keeping these copies in step is error-prone. The tests should share one reader of the session's agent and behave exactly as before.

In this file, SessionAgent lives in an anonymous namespace. It probes UrlMkGetSessionOption for URLMON_OPTION_USERAGENT with a zero-length buffer to learn the size and returns an empty string if the size is zero. It then reads into a buffer one byte larger and returns "(unread)" on a failure other than E_OUTOFMEMORY or when filled exceeds size. The session answers E_OUTOFMEMORY even when the read fits, so only the size tells success from failure. The host test support has the same body without that comment. The two copies can drift apart, and the note about E_OUTOFMEMORY lives in only one of them.

I am moving the reader into a shared SessionAgent.h under testing_support. This file then includes that header and pulls the name in with a using-declaration, which keeps every call site unchanged. The host support re-exports it the same way. I am not promoting the host copy, because that would tie this file to the host test support headers. SetSessionAgent stays local, since it asserts. The tests that compare agents before and after a run should still pass unchanged, including the empty-agent and "(unread)" cases.